There is no cheap way to tell whether the data behind a data folder has changed since it was last read. Callers have to reload or compare everything. I want a quick fingerprint of the folder's current state. It should change whenever the data is saved, even when a save leaves a file's size the same. For folders kept on a server, it should reflect the server's state, or report that no fingerprint is available.

The module already knows how a data folder is laid out. There is the password store file, the archive files from archiveKinds(), the extra files from otherFiles(), and the attachments folder, which attachmentEntries() lists. It also knows whether the data lives on a server, through serverOf(). What it lacks is a single value a caller can keep and compare later. I build it from each file's size, modification time and metadata-change time. Size alone misses a save that rewrites the same number of bytes, and the change time catches edits that keep the modification time. For attachments I include the file name, so a rename or swap shows up. A missing file still yields a stable mark, so its creation or deletion also changes the value.

The local password store file is included in every non-empty stamp, because each copy has one. For a server folder, I append serverStamp(server) when VELMORA_SERVER_STORE is built in. If that is empty, or the build has no server support, I return an empty array, meaning "cannot tell". Callers probably need to treat empty as always-changed, and that still needs checking where this is used. A test should confirm that the stamp differs after a same-size rewrite and after an attachment is added. It should also confirm the stamp is equal when nothing changed.